The sales window no longer learns the tender from text and a tag left in its tender box. The tender dialog now hands back the cash, coupon, gift card, tip and any card charge. The sales tests need a short way to build such a tender, whether cash or a card charged on the payment bridge or its own terminal, and have the sales window take it. Then stored and printed tickets can be checked without driving the dialog.

The sales tests probably still imitate the old hand-off by setting txtGet's Text and Tag. That no longer matches how the sales window takes a tender: Sales().TakeTender receives a structured result. So I am giving SalesFixture static helpers. A small Taken value holds cash, coupon, gift and tip as text, defaulting to empty, so a test can pass only the leading amounts. cash() turns each text into an amount, and an empty text becomes a zero amount, meaning none. card() starts from the same parts, clears the cash, and marks the result as a card tender with its type and the amount charged. Its flag says whether the charge went through the bridge, defaulting to true. tendered() hands the result straight to TakeTender rather than opening the modal dialog.

Tests should pin down that szCard_amt and szType_Card come from the tender rather than the ticket total, and Receive from the tender together with the total due. They should also check that coupon, gift and tip columns are written only when nonzero.